The two artificial horizon instruments, round and square, end the whole process when a host passes a centre or size they cannot paint. A NaN or infinite size, a size of zero or less, or a non-finite centre reaches the draw list, which then either indexes its circle table with garbage or trips its clip-rectangle assertion. An enormous but finite size, such as 5e9 or FLT_MAX, breaks it the same way. A bad size or centre should draw nothing. An oversized instrument should still draw, held to a sane maximum, and the application should keep running.

Both entry points, renderArtificialHorizon and renderSquareArtificialHorizon, pass their arguments straight to prv_scene. They then derive the radius, the corners and everything else from them, with no check at all. Whatever the host gives, NaN included, becomes circle radii, line endpoints and the square's min/max corners in ImDrawList calls. The library does not treat these kindly. For a disc, the radius feeds the segment-count lookup, so a NaN, an infinite value or a radius past about 2^31 pixels produces a wrapped table index. For the square, the corners become a clip rectangle, and an inverted or NaN one fails an assertion. Either way the process dies inside the library, far from the actual mistake.

There are two separate cases, and they want different answers. A centre or size that is not finite, or a size that is not positive, describes no instrument, so the right result is to draw nothing and return early. A size that is finite and positive but absurdly large still describes an instrument; it is simply bigger than any screen. Refusing it would make a sloppy host lose its display, so I clamp it to a maximum instead. I pick 16384 px, four times the width of a 4K display. That is far beyond anything a host can show, and its radius stays well inside what the segment-count arithmetic handles. I keep this as a named constant with a comment explaining both bounds.

The order matters. The finiteness and sign check has to run before the clamp. std::min(NaN, limit) returns the NaN, since the comparison is false, and it would pass a negative size through unchanged. So I put a small predicate first, testing std::isfinite on both centre coordinates and on the size, plus size > 0. Only after it passes do I call prv_scene with std::min(size, kMaxSize). I need to check that <cmath> and <algorithm> are included.

A centre like (FLT_MAX, FLT_MAX) is finite, so it gets painted. At that magnitude floats cannot tell the instrument's points apart, but nothing goes non-finite in a way that crashes, as far as I can tell. I accept drawing something meaningless there rather than adding another rule. The test should only require that such a frame completes. The readout text uses a bounded buffer, so a clamped scene causes no trouble there.

While I am in here, I move the helpers out of the anonymous namespace and make them file-static with the prv_ prefix. That is how the rest of the project seems to mark private functions. The constants above them stay in the anonymous namespace. The file's opening comment should state the new contract: unpaintable input draws nothing, oversized input is held, and everything runs on the main thread.

The test goes into the existing fixture, which needs a settable centre alongside the size so the centre cases can be driven. For each indicator it should run NaN, infinite, zero and negative sizes, and NaN and infinite centre coordinates, and expect no sky and no pointer-dot vertices. For 5e9, FLT_MAX and 16500 it should expect both to be present, with the sky box wider than 1000 px. The sky should also stay within 0.45 × 16384 px of the centre, plus a small fringe, for the disc, and three times that for the turned square, whose sky reaches beyond its half side. The FLT_MAX centre case should only have to survive the frame.